CANopen_SetSDOConfig accepts any block size and gives the caller no feedback. A block size of 0, or anything above 127, is not a valid SDO block transfer size, but today it is silently stored and only shows up later as failing transfers. The call should reject such a value with the library's usual bad-parameters error and leave the current SDO settings untouched, so mistakes surface at configuration time rather than mid-transfer.

The header declares CANopen_SetSDOConfig as returning void, taking enableBlock, protocolSwitchThreshold, crcSupported and a uint8_t blockSize. Nothing lets the caller learn that blockSize is unusable. In block transfers the number of segments per block must be between 1 and 127, so a uint8_t leaves 0 and 128..255 as values that can only cause trouble later. I could clamp into range inside the function, but that hides the caller's mistake and silently changes behaviour. Returning an error fits the other int32_t-returning calls in this API, such as CANopen_SDOChannels, and the existing DRN_BAD_PARAMETERS code.

So the return type becomes int32_t. It returns 0 on success and DRN_BAD_PARAMETERS when blockSize is outside 1..127. The check has to run before any field is written, so a rejected call leaves all four settings as they were, not only the block size. I document that contract in the header comment. The implementation has to change to match, and any wrappers or bindings that declare this export as void probably need updating too. C callers that ignore the result keep compiling. Tests should check that 0, 128 and 255 return DRN_BAD_PARAMETERS and that the earlier configuration stays in effect. They should also check that the boundary values 1 and 127 return 0 and are applied.